Extracting an old-format archive and extracting an lh5 archive each turn a decoder outcome into the program's result code in their own way. Both should give the same code for the same failure (read error, full disk, stop request, damaged data) and stay consistent as the code changes.

Today nOldDecompacte switches over every eCODAGE value itself. A write failure goes through nCodeEcriture with COMPACT_CREATION, so a full disk is reported as such, and read failure, memory, stop and bad data each map to their own code. Only after a clean decode does it call clSortie.nValide. nExtract gets the same result partly from its own cases and partly from _nCodeCodage, which its default branch calls. These are two copies of one mapping that can drift apart. In nOldDecompacte, a value that matches no case also falls out of the switch and is treated like OK. I want one shared decoding-to-code function next to nCodeEcriture, declared in the shared header, that returns COMPACT_ABIMEE for anything unexpected. Both extractors then call it.

In nOldDecompacte, nValide must run only when the decode result is COMPACT_OK. Termine and the bVieuxFormat flag stay after the error return. The encoder path in add keeps its own mapping, because a write error there may fall back to a plain store. _nCodeCodage then goes away. A test should feed each failure through both extractors and check that they return the same code: disk-full comes back as COMPACT_DISQUE_PLEIN, a stop as COMPACT_ARRET, damaged data as COMPACT_ABIMEE, and damaged data never reaches validation.